Several sources in the spectrum generator, including its header, the generator implementation and the spectrum tests, have lines wider than the project's narrower line width. Long comment-trailed struct members, string concatenations and test assertions run past the edge, which makes side-by-side review hard and fails a format check. The code should be reflowed so that every line fits the width, with no change at all to behaviour, declarations, messages or test expectations.

Today the header declares GeneratorOptions, GeneratedSpectra and GenerateSpectra. Its member comments are column-aligned to the longest line in each block. Some of them, such as the Filtrations note about flat aluminium-equivalent plus bow-tie filtration and the FlatEquivalent note about equal air-kerma attenuation, push well past the narrower width. The GenerateSpectra declaration is also one long line. The same holds elsewhere: in MakeComment's concatenations, in ValidateOptions' SpectrumError messages and in several EXPECT_NEAR calls in the tests. Nothing is wrong functionally. The cause is simply the wider width the code was laid out for.

I'll let the formatter reflow everything at the new width rather than hand-editing. The output is then reproducible, and a later format check stays idempotent. This has odd-looking results in the header. Filtrations ends up with its type on one line and the name and comment on the next. FlatEquivalent breaks after the equals sign, with the 0 and its comment on a following line. The aligned comment columns also split into separate groups. A tempting alternative is to shorten those comments or move them above the members. That changes wording, though, and it risks drifting from what the formatter would produce on its own. So I keep the pass purely mechanical and leave rewording for later, if anyone cares. The tests get wrapped the same way: their case tables, trailing << j << " " << k streams and the all_of lambda.

Edge cases are about semantics not shifting. String literals must not be split or altered, so the "at most 26" message and the comment text stay byte-identical. Default values and declaration order in the structs must stay the same. The test tolerances and expected counts must stay untouched. Nothing else needs to change apart from any remaining over-wide files, which I should still sweep. To confirm the change, the existing suite should build and pass unchanged. A formatter check over the tree should then report no differences.